The screen-change and startup benchmarks each carry their own identical copy of the code that locates the program folder: the BRIMVALE_PROGRAM_DIR environment variable, or otherwise the program folder beside the running binary. The two copies can drift apart, so there should be one shared lookup. The screen-change benchmark's opening comment should also explain how its goals are judged, so readers of its results can interpret them.

Both benchmark sources define a local ProgramFolder() in their anonymous namespace. It reads BRIMVALE_PROGRAM_DIR and, if that is empty, takes the canonical directory of /proc/self/exe plus "/../program". It then normalises the result with QDir::absolutePath and appends a trailing slash. The screen-change bench assigns this to v.ProgramFolder and passes it to DataModule_DB().SetProgramFolder. The startup bench appends "brimvale" to it to find the executable. The bodies are identical, so a fix to one, such as a different fallback, could silently miss the other. I am moving the function into a shared program_folder.h as BenchProgramFolder(). The distinct name avoids confusion with the ProgramFolder member on the settings struct. Both files include the header and call it, and the local copies go away. The QFileInfo and QDir includes may now be unused in one file. The startup bench still uses QFileInfo for /proc/self/exe and isExecutable, so it keeps that one. I still need to check the others.

Behaviour has to stay the same: the env-var override wins, and the trailing slash is kept because callers concatenate file names directly. A quick check should pin down both cases: with the variable set, and with it unset. While here, I am extending the screen-change bench's header comment. It should say that each goal is judged on real time and on processor time. It should also say that the one-off first visit of the ticket and results screens, which converts their pictures to pixmaps, is timed separately from the medians. I need to confirm that the timing code in that file actually does this, so the comment is accurate.